The manual test clock still locks its mutex with the standard library guard, while the rest of the runtime (timers, queues, thread pool, notification center) is moving to the project's own mutex and lock types. The clock should use the same locking, so that locking is consistent everywhere and can be checked the same way across the code.

ManualClock guards now_ and wall_ with mutex_. It takes a scoped std::lock_guard in now(), wallNow(), advance(), setNow() and setWallNow(). The other components are switching to a common scoped lock, and their condition variables now use notifyOne/notifyAll and wait on the mutex. Probably this is so that annotated locking, perhaps compiler thread-safety analysis, covers every shared field. If the clock is left on the standard guard, it is the one place still outside that scheme. So I replace each guard with the same scoped lock type. The header's mutex_ declaration likely has to become the project mutex too, and I still need to check that.

The behaviour has to stay the same. Argument validation (the finite checks, and advance's step >= 0) still happens before the lock is taken. setNow throws "monotonic time cannot go back" while it holds the lock, so the new scoped lock must release on unwinding just as lock_guard did. The const accessors also need the lock to work on a mutable mutex_. Tests should pin these down: a rejected setNow leaves the clock usable, and concurrent advance() calls and now() reads agree.